When the service program fails, nobody says so. A database install run from the setup wizard can fail, for example on a full disk, and the wizard just comes back as if nothing happened. A migration at start-up can fail too, and the user then sees only a generic "database check failed" or "version check failed" message. The user should learn that the service program failed, with its exit code and the last lines of the log it wrote beside the database. That is what lets them, or support, act on it instead of retrying blindly.

Right now the runner's ExecAndWait returns void. It calls hl::ExecAndWait and throws the result away. RunWizardRound runs the install command and loops back into the wizard no matter how the command ended. DataMainCreate runs "Migrate", waits for the swap, and then reports only CheckDatabase or DBVers failures through FailStartup with fixed texts. So the one fact that explains the failure, the service program's own verdict, never reaches the user. The fix starts at the interface: ExecAndWait returns the exit code, and the override and the test fakes follow. The fakes probably need an ExitCode field.

The exit code alone says little. The service program writes *.Log files in the database folder, such as Install.Log, Migrate.Log and Reorg.Log. Those logs hold the readable reason, like "ERROR: disk full". I'll write a free function, ServiceFailureText(exitCode, dbFileName, startedAt), that formats "ended with exit code %1". It then appends the tail of the newest log modified since the run started. Making it a free function rather than a runner method keeps it testable on a temp folder, and lets DataMain call it without a fake having to implement it. I'll compare times against startedAt, because an old Reorg.Log from an earlier run must not be passed off as this run's reason. WaitForServiceWork already subtracts kFileTimeSlackMs for coarse file-system times. I'll move that constant and the "folder or ." logic into an anonymous namespace so both places share them.

For reading the log, QDir::Time sorting gives newest first, so I can stop at the first entry older than the cutoff. Logs can be long, so I seek to the last 16 KiB rather than reading the whole file. Then I split on \r?\n, because the service program may write CRLF. I drop trailing blank lines and keep the last ten. If a fresh log is unreadable or empty, I move on to the next fresh one. If no log qualifies, the text is just the exit-code line.

At the call sites, the wizard path shows the message only when the code is non-zero. It has to appear before the wizard returns, so the user knows why they're back. The migration path still runs WaitForServiceWork and the checks as before. It appends the failure text to whichever FailStartup message fires, and only when the code is non-zero, so a successful run reads exactly as today.

Related to this, the bug report's AddDatabase disconnects and then calls ConnectDB, silently ignoring a failed reconnect. I'll add ReconnectProblem on TDataMain. It wraps ConnectDB, returns an empty string on success and a reason otherwise, and catches std::exception into ErrorText so it never throws. The bug report can then combine the zip error and the reconnect problem into one EZipError.

Tests should pin down several cases for ServiceFailureText: no log, only an old log, the fresh one of two, and the newest of two fresh ones. The last case uses a 25-line CRLF log and should yield exactly lines 16 to 25. Each test sets the modification time explicitly after flushing, so a late flush doesn't restamp the file. A DataMain test should show that a failed install brings the wizard back after exactly one error prompt. That prompt should name the exit code, the log path in native separators, and the log's last line.